When several files are selected, the file details panel flips back to a bare "N files" line every time the selection is redisplayed, even when the files have not changed and a full summary was already on screen. This flickers and throws away useful information. The count should appear only for a new selection, and a summary should stay until a fresher one replaces it.

Today `showFiles` on several files first shows a placeholder row with the title "Files" and "%n files", then starts `_job` to build the real rows with `rowsOfFiles`. `HLVTagEditorViewController::displayFileDataSet` calls `showFiles` every time, even when `sameFiles` is true. So each redisplay resets the panel to the count and then waits for the worker. I will split the two duties. `showFiles` stops showing the placeholder and leaves the current rows in place until the worker applies its result. A new `showFileCount(qsizetype)` bumps `_generation`, cancels `_job` and shows the count row. When the count is zero it shows empty rows, so there is no "0 files" text.

The controller calls `showFileCount` only when `!sameFiles`. The summary itself then probably has to come from a `showFiles` call made elsewhere once the records are read. That path needs a look so that several-file selections still get summed up. Bumping `_generation` matters, because a late result from an older `showFiles` job must not overwrite the fresh count. A test should check three things: a repeat `showFiles` keeps the existing summary visible, `showFileCount` drops any pending job result, and a count of zero shows nothing.